The test suite setup adds a computed column that makes reading prescription 6's lines fail, to mimic a damaged row. That schema change needs to be committed and in effect before the tests read the table. Otherwise the damaged-row tests may not exercise the failure they rely on.

Today SetUpTestSuite runs the ALTER TABLE on WHITE_RECIPES_ITEMS through the fixture's ExecQuery helper, just as it runs the inserts. The column divides by (RECIPE_ID - 6), so any read of prescription 6's lines should raise an error. On Firebird, though, a metadata change generally has to be committed before other statements can rely on it. I still need to check how ExecQuery prepares and commits its statement, but it probably does not make the DDL take effect for the reads the tests do later. The likely result is that the UNREADABLE column is not there when the code under test reads the rows.

My plan is to get the TFBDatabase from TFBConnection::GetInstance() and run the statement with ExecuteImmediate, then call CommitRetaining. The commit makes the column definite, and keeping the transaction context leaves the connection usable for the rest of the suite. I also need to check that TearDownTestSuite drops the column the same way, so it does not leak into other suites. A test should pin down that reading prescription 6 fails while the other prescriptions still load.